The installer cannot get through corporate proxies that require a logon. HTTPS downloads go through a CONNECT tunnel, and when the proxy answers that CONNECT with 407 the request simply fails. Plain HTTP gets no further with NTLM or Negotiate proxies, because every request opens a fresh connection, so a logon that spans several messages never finishes. The installer should first log on silently as the signed-in Windows user. If that is refused, it should ask the user for a name and password, with Basic as a fallback. The proxy's logon must never be sent to the target server.

Today `SetHostAndPort` calls `Disconnect()` unconditionally, so each request gets a new socket. `OpenTunnel` sends a single CONNECT with no proxy headers at all. Any non-2xx answer, 407 included, goes straight to `RaiseException`. `DoOnProxyAuthorization` bumps `AuthProxyRetries` and picks the first scheme `FindAuthClass` recognises. It fills that scheme from `ProxyUsername`/`ProxyPassword` and hands it to `OnProxyAuthorization`. That is a one-shot model that suits Basic. NTLM and Negotiate are connection-bound handshakes: the proxy's challenge token only means something on the socket that carried our first message. So they can never finish, first because the connection is dropped, and second because the CONNECT path never retries.

Both paths need the same answer to a 407. I'll make the tunnel a loop. Each pass rebuilds the CONNECT head, adds the proxy's headers via `FProxyParams.SetHeaders`, and reads the reply. A 2xx breaks out of the loop. A 407 that `DoOnProxyAuthorization` accepts discards the body and calls `PrepareConnection()` again, so a proxy that closed after its challenge gets a new connection. Anything else resets the logon and raises. For the clear-proxy path, `ProcessResponse` should discard the 407 body, set a flag that tells the next `SetHostAndPort` to skip the disconnect, and return `wnAuthRequest`. `SetHostAndPort` clears that flag after honouring it once, so the exception stays narrow.

`DoOnProxyAuthorization` becomes a small state machine. If the current logon is mid-handshake and the proxy sent a token for the same scheme on a kept-alive response, I feed that token to `Continue` and report success. Nothing was refused in that case. Otherwise whatever we sent was refused. A refused default-credential logon records the proxy's "host:port" in `FDefaultLogonRefused`, so later requests skip straight to typed credentials. Only refusals of typed ones count against `MaxAuthRetries`. Next I try an SSPI logon with the user's own credentials, Negotiate before NTLM, once per proxy. After that I ask through `OnProxyAuthorization`. For typed credentials I prefer NTLM over Negotiate, since Negotiate would only wrap it here, and use Basic when that is all the proxy offers. If SSPI cannot start with the typed credentials and the proxy offers Basic, I fall back to Basic with the same name and password. I'm deliberately not going through `FindAuthClass`/`OnSelectProxyAuthorization` here. The choice between default and typed credentials and the scheme order is policy this function has to own. The old password field gets wiped, not just cleared.

Scoping matters. A guard in `DoRequest` resets `FProxyParams.Authentication` and the keep-connection flag when the request ends, so credentials serve one request only. On a redirect, a connection-bound logon is dropped, because the new connection starts afresh. In the protocol code, proxy headers go out only when `UseProxy` is `ctProxy`. Inside a tunnel the request belongs to the server, and a 407 from there is the server's to raise, not ours to answer. The retry-limit check moves out of `ProcessResponse` and into `DoOnProxyAuthorization`.

Elsewhere, the installer has to wire `OnProxyAuthorization` to a sink question. It needs to remember the answer per proxy for the run if the user asks, and forget it once the proxy refuses it. It must log only whether a logon was answered, never the name or password. The sink gets a default `AskProxyCredentials` that returns false, so headless sinks simply fail with the 407.

Tests should cover these cases:
- A CONNECT answered 407 with an NTLM challenge ends with a 200 tunnel, with both handshake legs on one connection.
- A proxy that closes after its challenge still completes on a new connection.
- A refused default logon leads to a prompt, and the default logon is not tried again for that proxy on the next request.
- The third typed refusal fails with the proxy's 407.
- No Proxy-Authorization header ever appears inside the tunnel.
- Authentication is empty after the request returns.